In the test that checks how failures of command 3 stop a run, two cases repeat the same dozen lines. One case is a new result file; the other is an existing file that holds an earlier run's records. Each sends command 3 for a path, listens under a 200-byte file-size limit, and checks for the "File too large" error, the closed stream, status 2 and exit status 1. The copies can drift apart when one is edited. The shared expectation should be stated once, and each case should keep only what is particular to it.

Today two blocks in the CommandThreeFailuresStopTheRun test are the same apart from the simulator they use. One builds a LinkSimulator with "-c", "1" for a fresh path. The other uses "-c", "1", "-e", "4" for a path prefilled with an earlier run. Each then opens a LinkedManager and sends "\x03" plus the path plus ";5;;". It captures stderr and calls ListenToSimMgr inside a scope that holds a FileSizeLimit of 200. It then expects the "!! Error writing result file <path>: File too large" message, end of stream on the manager, status 2 and exitStatus 1. After that the two cases diverge. The first checks that the file no longer exists, and later that a second simulator can use the path. The second checks that binStream is null and that the file still holds the earlier bytes.

I plan to pull the common part into a lambda that takes the LinkSimulator by reference and the path. I'll define it inside the test body, just before the comment that opens the first of these cases. A lambda suits this better than a fixture helper or a free function, because only this test uses it. A short comment above it can say what it asserts. The other test file follows the same pattern with a local lambda for its repeated ending, so this keeps the style consistent.

One scoping detail needs care. The LinkedManager must live only for the lambda call. In both cases the original code never touches the link again after SeesEndOfStream, so ending its life when the lambda returns is fine. The FileSizeLimit still has to be released before GetCapturedStderr and before the later checks, especially the fs::exists and ReadFile ones. Keeping its own inner block inside the lambda preserves that. The simulator is taken by reference, so the caller's checks on binStream and on the file still see the same object afterwards. Because the lambda uses EXPECT rather than ASSERT, a failure inside it doesn't skip the caller's own checks, as before.

No behaviour under test changes, so no new test is needed. What matters is that both cases still pin down the same things as before: the exact error text with the path, the closed stream, status 2 and exit status 1. The tail checks also stay, namely that a new file is removed and that an existing file is left byte-for-byte intact. Running the suite should show the same passes as before.